The themed scroll bars that are laid over another control's native scroll bar (for example over a list or memo) are not described properly to screen readers. A reader should present such a bar as that control's scroll bar. It should carry the host control's name and say whether it is vertical or horizontal. It should report its range and current position as a value, and it should have no children. Today it gets no dedicated treatment, so assistive technology users can't tell what it scrolls or where it stands.

Accessible nodes here come from a per-class registry. RegisterControlAccessibles maps TGzScrollBar to TScrollBarAccessible, trackbars and progress bars to their own nodes, and group boxes and edits to factory functions. The in-place bar, TGzInplaceScrollBar, is a holder control that sits over a host control and owns a TGzScrollBar. It has no registration of its own, so as it stands it probably falls through to whatever generic node the registry gives an unregistered control. That node names it by its own empty caption and gives no value.

I'll add a TInplaceScrollBarAccessible derived from TControlAccessible with the arScrollBar role, and register it for TGzInplaceScrollBar::StaticClass(). Its Name reads AccessibleName of Holder().Host(), which resolves the host's label caption, else a name set with SetAccessibleName, else the host's caption. That way a memo named only through SetAccessibleName lends its bar the same name. If Host() is null, the name is an empty string. States adds asVertical or asHorizontal based on Holder().Vertical(). Value reads Min, Max and Position from Holder().ScrollBar() with a step of 1. Children returns empty, because the inner TGzScrollBar is an implementation detail and a reader should see one bar, not a bar nested in a holder. I'm not reusing TScrollBarAccessible: it is written against a TGzScrollBar control, while this node wraps the holder. Value dereferences ScrollBar() unchecked, so I need to confirm the holder always owns one.

A test should pin down several things. The node for an in-place bar has the scroll-bar role and takes the host's label-derived name. Its name is empty when there is no host. Its orientation state matches Vertical(). Its value tracks the inner bar's min, max and position. It exposes no children.